Checksum computation opens a file and then makes a separate query for its size and last-write time before comparing them with the listed row. That second query can fail or differ on its own. The size and time checked should come from the open itself.

Right now `FileChecksummer::Compute` opens through `RegularFile::Open`, and only afterwards calls `file.Stamp(before)`. If that call fails it returns `Outcome::Failed` with `LastError`. That is a second round trip with its own failure path, sitting between the open and the check that `before.size` and `before.lastWriteSeconds` match the listed `size` and `lastWriteTime`. `Open` probably already inspects the opened file to tell regular files from the rest, so it can hand back the stamp of that same handle at no extra cost. I'm having `Open` take a `FileStamp&` to fill rather than keeping the separate call. `Stamp` itself stays, since the later "unchanged until the last byte" check probably still needs a fresh reading.

The stamp is only meaningful when the result is `Opened`. The `NotRegular` and `Failed` branches return before it is read, and that must stay true. Every other caller of `Open` needs the new argument, so they still need a look. Tests should pin down that a size or time mismatch at open yields `Changed`, that a matching file still checksums normally, and that open failures still report `Failed` with the error.